The main window cannot do much on its own. Preferences, the custom converter search, the About box, both update checks and theme image reloading only work if whoever builds the window fills in callbacks. The desktop session wires these with lambdas that capture a window pointer it sets once the window exists. A window built any other way, such as in tests, silently does nothing for those commands. The window should own these behaviours directly, using the theme location and the update prompts it is given. Each command should then work wherever the window is created.

Right now DesktopContext carries a MainWindowHooks struct of std::function slots: preferences, customConverter, about, checkForNewVersion, startupUpdateCheck and reloadImages. RunCommand calls them through a small run helper that skips empty ones. FinishStartUp fires startupUpdateCheck unless the mode marker is "T". The session fills the hooks with lambdas capturing a mainWindow pointer set after construction. The preferences hook goes further and captures the window itself so it can call RefreshAfterPreferences. This gets the logic backwards. The window is the natural parent and owner of these dialogs, and the indirection only exists to carry data the window lacks: the theme registry and folder, and the update prompts.

So I will replace the hooks with that data. A ThemeSource holding a ThemeRegistry and a folder path goes into the context, alongside the UpdatePrompts value. The window then calls OpenConverterSearch, RunScheduledUpdateCheck with LocalNowSeconds, and the about and interactive update functions itself. New private members are OpenPreferences, which builds the preferences context and refreshes through RefreshAfterPreferences while the dialog is open, and ReloadThemeImages. I am also pulling New's body into NewProject, and naming the Output page number as a constant. I considered keeping the hooks as optional overrides, but that leaves two paths and keeps the raw-pointer capture. Letting an empty UpdatePrompts mean "show and fetch nothing" keeps tests quiet without any hook.

The main window header drops <functional> and includes the theme registry and update prompts headers. The session builds ThemeSource once, loads images from it, and moves it into the context. The screenshot-mode skip in FinishStartUp must stay. Tests can no longer count hook calls. Instead they should trigger each menu item, catch the modal that opens and check its title against the string table. For the update check, they should install an updates.fetch that counts calls and returns an empty string, so the failed-check path opens no box.